The value list keeps two fields for its arena: a raw pointer, plus a unique_ptr that owns an arena only when the list stands alone. In a tree, where the lists, nodes and named lists live by the thousand, that second word is almost always null and wastes memory. The arena should take a single word and behave exactly as it does today.

Right now cInfValueList has m_arena, a raw pointer, and m_own, a unique_ptr. A list made with an arena just points at the tree's arena. A list made on its own makes an arena the first time arena() is called, stores it in m_own and points m_arena at it. So every list carries two words, and in a tree one of them is always empty. cNamedList and cInfNode use the same pattern. I want one word per object: an arena pointer whose low bit marks ownership, made on first use and deleted with the owner. I'll keep it in cInfArena's header as cArenaRef and use it in all three classes. This depends on arena allocations being at least 2-byte aligned, which any `new` of a class gives.

For the value list, m_arena becomes that wrapper. The explicit constructor passes the shared pointer through. arena() calls getOrMake(). addText and addNumber go through get(). The explicit default destructor can go, because the wrapper frees what it owns. Copying is already deleted, so the wrapper not being copyable changes nothing. One catch: addText and addNumber dereference the arena with no null check, exactly like before. A standalone list that never called arena() was already a problem before this change, so the bit trick introduces nothing new there.

Tests should cover three things. A standalone list makes its own arena and frees it. A tree list keeps counting in the shared arena's counts. sizeof(cInfValueList) shrinks by one pointer.